In JavaScript, a call made from one method of an object literal to a function that a sibling method assigns to a variable of the enclosing closure does not resolve. An example is `callback = function () {}` inside `send`, later called as `callback()` from `abort`. The index treats the assigned function as private to the method that contains it, so the caller never sees it. Such functions should be reachable from the surrounding scope. Functions that are truly local, declared with `function name()` inside the method, should stay hidden from sibling methods.

In CallScopes, any Function symbol that is not a member and whose innermost container is a function or method gets recorded in nested_in_, and that marks it as visible only inside its container. This fits C-like languages and JavaScript function declarations. In JavaScript and TypeScript, though, the indexer probably also emits a Function symbol for an anonymous function expression assigned to an existing name or to an object property, such as `callback = function (type) {...}` or `send: function () {...}`. That function does not introduce a binding of the body's own. Its name lives in an outer scope, or on an object, so pinning it to the body that contains it wrongly hides it from `abort`.

I don't want to rework the container sweep itself, since nesting is correct there. I would rather add a predicate at the point where nested_in_ is filled. Other languages keep the current behaviour. For JS and TS I look at the symbol's signature: if it starts with "function", "async ", "var ", "let " or "const ", the body declares the name locally, so the function stays nested. A missing signature, or any other head such as an assignment or a property, leaves it unnested. I need to check what the extractor stores as the signature for each form so the prefixes actually match. A test should use an object literal with `send` and `abort`. `abort` calling `callback()` should reach js/xhr.js:callback, while its call to `local()` must not reach js/xhr.js:local.